When I press the context-menu key in a feature tree, the feature menu opens in the wrong place. It always appears around the middle of the tree, not at the selected node. It also sits too high on screen, by about the height of the form's title bar. The menu should open at the bottom-right corner of the selected node's text, at its real on-screen position. Without a window, for example when running headless, the tree's centre should still be used. Both keyboard users and automated runs should get a sensible position.

Today the context-menu key handler in PoolTemplate::Handler ignores where the selected node is. It always takes half the tree's Width and Height as the anchor, then passes that to ClientToScreen. ClientToScreen walks from the control up through its parents. At each step it adds the control's Left and Top, plus the parent's ClientOrigin, so a group box's title is accounted for. At the top, the form, it adds the form's Left and Top and stops. Those values are the corner of the form's frame, not of its client area, so the title bar above the client area is never added. Every popup placed this way lands too high.

The event arguments can probably carry the node and its coordinates when a window backend delivers the key. So I'll use args.x and args.y whenever args.node is set, and fall back to the tree's centre only when it is null. The handler's comment should say so too. That keeps the headless path working, with no need to guess node geometry from the model.

For the frame, I'll restructure ClientToScreen. The loop will handle only controls that have a parent, adding their offset plus the parent's client origin. Afterwards it adds the root's own Left and Top. If the root is a TForm, it asks ui::FormClientTopOffset for that form's id and adds the result to y; this needs ui/form_helpers.h included. Without a display there is no window to query, and that call probably throws utils::RuntimeError. I'll catch it and add nothing, since a form with no window has no frame. I considered folding the title into ClientOrigin for forms. But that function describes the model's client areas, and the title height is a property of the real window, so it belongs where screen coordinates are made. I'll correct only the vertical offset; any horizontal border is left as it is.

Tests should check three things. With a window, the popup's y includes the form's title height. When the backend reports a node, the menu anchors at that node's corner, shifted by the tree's and form's offsets. Headless, the tree's centre is still used and nothing throws.